Saving the current grid layout works the same way everywhere from the user's side: a "真的要保存当前网格设置吗？" question, then the columns are stored under the grid's layout name. In the code, though, that question-and-store step is written out separately for the record list, the detail grids, the recycle bin and reminders grids, and the per-view grid menus. The sort, choose-columns and save commands for the three main-window grid families are also wired in three different styles. Every grid should share one save-after-question path, with the main-window grid commands wired uniformly, so future changes cannot drift apart.

Right now the main window handles three families of grid commands in three ways. SortRecords, ChooseColumns and SaveLayout connect to the member functions sortCurrentGrid, chooseCurrentColumns and saveCurrentLayout, which go through currentGrid() and currentListPage(). SortDetails, ChooseDetailColumns and SaveDetailLayout are inline lambdas that reach for currentListPage()->currentDetailGrid(). SortBin, ChooseBinColumns and SaveBinLayout share an otherGrid lambda, and the save branch works out the layout name again by checking which page is current. Every save path repeats confirm with the same Chinese text and then GridLayoutStore(m_db).save. The GridLayoutMenu helper used for view-level menus has its own copy of the same step.

The cause is plain duplication. Each trio only needs two things: the grid that is showing and the layout name it is saved under. Sort and choose-columns need just the grid, and save needs both. So I'll describe each trio as a small record holding its three Command values plus a function that returns the grid and layout name as a pair. Then one loop connects all nine actions. The question-and-store step moves into GridLayoutMenu as a free function that takes the database, layout name and columns and returns whether it stored them. The view-level menu there calls the same function. I prefer that to a private MainWindow helper because GridLayoutMenu already owns this step for the other grids, and a single home is the point.

Edge cases come down to order of evaluation. For the detail trio, the layout name comes from page->config().detailTabs.at(page->detailEntry()). That lookup must only run once a detail grid has been found, so it sits behind the grid check, and a null grid returns an empty pair. For the bin trio, the reminders grid has to be fetched first so that layoutNameOf gets the same pointer. Any page other than those two returns nullptr. There is one small behaviour difference: the old list save only checked for a page, but now the grid pointer itself is checked. In practice that should be the same, since a list page probably always has a grid. In every path, no question should appear when there is no grid. Each connected lambda captures its own copy of the function rather than a reference into the temporary list, because the list dies when createActions returns.

Other things change along with it. The header loses currentGrid, the three slots, and the unused currentLayoutName declaration, and I should check that nothing else calls them. The include switches from GridLayoutStore.h to GridLayoutMenu.h, since the main window no longer touches the store directly. The pair and std::function types probably need <functional> and QPair to be available, which is worth a check. The structured binding needs C++17, which I should confirm in the build settings.

The return value of the new function is ignored at the main-window call sites for now. Returning it is still useful, so a caller could later react when the user declines or the store fails.

A test should pin down that each of the nine actions acts on the right grid. It should check that each save stores columns under the correct name: the page's gridLayout, the detail tab's gridLayout, the recycle bin's currentLayoutName, or the reminders' layoutNameOf. Declining the question should store nothing, and with no grid showing no question should be asked at all. For the view-level menu, a test should check that its save still asks first and stores under its layout.